Three behaviours of the tree view and page control are wrong today. A page control with global Ctrl+Tab handling turned on only picks up Ctrl+Tab from other controls if it was constructed with a parent already inside its final window. When it is made without a parent and laid out later, built inside a panel that joins the form afterwards, or moved from another form, Ctrl+Tab typed in another control does not turn the page.

In the tree view, dragging near the top edge scrolls quickly through Qt's built-in auto scroll even when AutoDragScroll is off. With it on, the view should move one line every 200 ms.

A right click on the blank space below the nodes shows no menu. It should show the menu of the currently selected node.

Tests should pin all three down.

Start with the page control. Its constructor installs its event filter on parent->window() only if a parent was passed at construction. That explains all three failing ways of building a form. With no parent, nothing is installed. Inside a panel that is later put in the form, the filter lands on the panel, which was its own window when the control was made. When the control moves from another form, the filter stays on the old window. Ctrl+Tab pressed in a line edit of the real form never reaches the filter.

The fix is to work out the current window again whenever it may have changed. A ParentChange on the control itself catches direct reparenting. It does not catch a panel being reparented, because only the panel gets that event. So I also check on every Show, since the control is shown whenever its new window first appears. I put this in a helper that:
- compares window() with the window it last watched, and does nothing if they match;
- removes the filter from the old window;
- installs it on the new one, except when window() is the control itself, which means it has no top-level parent yet.

The old window can be destroyed before the control is, as in the "moved from another form" case, where the other form is a stack object. So I keep the watched window in a QPointer, which avoids calling removeEventFilter on a dead object. The constructor calls the same helper, so there is a single path.

For the tree view, the drag scrolling already has its own FScrollTimer at 200 ms. QAbstractItemView still runs its own autoScroll during drags, and that moves the view far faster and regardless of AutoDragScroll. Turning off setAutoScroll in the constructor leaves the tree's timer as the only thing that scrolls. I still need to confirm that nothing else relies on autoScroll, for example edge scrolling during rubber-band selection, but dropping it seems consistent with the component's own semantics.

For the context menu, contextMenuEvent uses itemAt(e->pos()), and on blank space that returns null, so nothing appears. When there is no item and the reason is Mouse, I fall back to Selected(). I keep the fallback to mouse reasons because a keyboard menu already targets the current item under its own rules. The node-menu emptiness check still applies after the fallback.

The tests need to pin three things:
- Ctrl+Tab and Ctrl+Shift+Tab sent to a line edit in the same form turn the pages forward and back in each of the three construction ways, with SetHandleGlobalTab on.
- A drag held at the top edge of the viewport scrolls by exactly one singleStep per move, at least about 180 ms apart, when the option is on. With it off, there is no movement at all over a wait longer than a few timer periods. The mime type must look like tree items, and the view must accept drops.
- A right-click then a context-menu event on node B selects B and shows B's menu. On blank space, with A selected, A stays selected and A's menu shows. I assert first that the blank point really has no item under it.